Importing and exporting dates as CSV loses information and handles awkward files badly. A quoted file name that contains a line break splits into broken lines. A lone CR is not taken as a line end. A UTF-8 byte-order mark is not skipped. A missing file is reported as empty. Exported times are bare local wall times, so sub-second precision is lost and the repeated hour when clocks go back is ambiguous. Wanted: records that follow quoting across line breaks, times that name their exact instant, and error messages that give the CSV line and the reason.

Today the importer reads the file through a line reader that cuts at LF and drops a trailing CR. It then hands each line to `SplitCsvLine`, which treats bytes 1 to 32 as blanks and ends an unquoted cell at a comma or any byte up to 32. A quoted cell cannot span lines, because the line is already cut before quoting is seen. A lone CR never ends anything. On export, `CsvRow` writes `formatCsvDateTime(value)`, the local wall time in whole seconds. Reading that back in the Berlin night of 30 October 2011 cannot say which of the two 02:30s was meant. Most of the log entries name the file being touched, such as "ERR:FILEACCESS /p/a.jpg", and not the CSV line that failed. A missing CSV file ends in the same "The CSV file is empty!" message as an empty one.

I want a parser that takes one character at a time and knows whether it is inside quotes. Each record should carry the line it starts on and say whether it ended cleanly. Stitching lines back together after the fact when a quote is left open would mean guessing which break was CR LF, LF or CR. The streaming form lets the reader feed chunks straight in and call `finish` at the end. Inside quotes, LF and CR LF stay part of the cell. Outside, LF, CR LF or a lone CR each end the record. A NUL ends an unquoted cell the way a blank does. A trailing unterminated quote still yields a record, marked incomplete, with the line it began on.

For exactness, each item's dates should carry the file-system instants they came from. Exported cells then keep the readable wall time and append an optional fraction of up to nine digits plus `Z` or a signed offset. I prefer this to writing UTC: the cell still shows the familiar local time, and the offset makes it unambiguous. The offset comes from the zone rules at that instant when the active conversion uses them, and from the current offset otherwise, so it matches how the wall time was produced. Years outside 1 to 9999 produce an empty string.

Parsing has to stay lenient. A cell whose suffix is not a well-formed exact form must still read as the plain fourteen-digit date with no instant. That covers a fraction with no offset, trailing junk, an out-of-range offset such as +2400, and ten fraction digits. An invalid calendar value such as month 13 stays invalid. Offsets with seconds, like -005328 for 1890, must work and give negative epoch seconds.

Other pieces follow. `MyDateFile` gains a fourth member, so brace initialisers that list three fields need an empty fourth. The export walk passes the exact times and the active conversion into `CsvRow`. The importer reports a file that cannot be opened as such, treats a file holding only a byte-order mark as empty, and logs each rejected record as the CSV path, its line, and "invalid date" or "invalid line".

The tests should pin down the record boundaries and start lines across mixed breaks, a blank record, NUL handling, and the incomplete final record. They should cover each exact-cell form alongside the lenient fallbacks, and both sides of the repeated hour written with their own offsets and read back to the same instant, nanoseconds included. The reworded log lines and the new open-failure message need checks too.